The media decoder tests produce compiler warnings, and they break builds that treat warnings as errors. One test helper builds a WAV file with an unknown codec tag. It passes int values to a stream's short and byte-count writers, and the implicit narrowing and sign conversions draw warnings. Several tests also put a single EXPECT macro, unbraced, under an if or else, and some compilers warn about that as an ambiguous or dangling else. I want this test file to compile cleanly, with every test behaving exactly as it does now.

In unknownCodecWav the header is written through writeShort and writeInt calls. The tag, channel count and bytes-per-frame values, and the literal 16 for bits per sample, go into writeShort, which takes a short, so each one narrows implicitly. writeRepeatedByte takes a size, but it gets dataBytes, a signed int, so that is a sign conversion. The values are all small: a format tag, a channel count, a frame size. Explicit casts to short and size_t therefore write the same bytes and only state the intent. I could change the helper's local variable types to short or size_t instead. But those same values also feed writeInt and the arithmetic for the RIFF size and byte rate, so changing the types would just move the conversions into those calls. Casting at each call site is the smaller change.

The second kind of warning comes from gtest's EXPECT_* macros. They expand to an if/else construct, so a bare EXPECT as the body of an if reads to the compiler like a dangling else. This happens three times: in ReportsDamagedFramesAndKeepsWhatTheDecoderFlagsOut, the check on peakOf when suspectFrames is zero and the check on flagged for non-mp3 codecs; and in SaysWhenAnEncoderDelayIsNotKnown, both branches of the c.known if/else. Putting each body in braces removes the ambiguity without changing any condition or expectation.

No new test is needed, since none of the assertions change. The check is simply that the file builds with no warnings and that both tests, plus whatever test uses unknownCodecWav, pass as they did before.